Passing --help after a command word, such as "folder new --help", does not reliably print that command's usage. It can instead be handed to the command as an argument and act on it, for example creating an audit named "--help". Every command and sub-command should answer --help by printing its usage, exiting successfully, and doing nothing else.

Today main takes the first argument as the command and dispatches the rest straight to the matching runner, such as RunScheduleCommand. Top-level --help already prints the full usage. After a command word, though, --help probably reaches the sub-command parser, which may take it for a positional value. A file or folder name is the worst case, which is how "folder new --help" could leave a "Sample Audits/--help.AUD" behind. Teaching each runner about --help would spread the check over many files. Intercepting it in main before dispatch is one check. It catches --help anywhere after the command and needs only a mapping from command word to its usage section. import and export share a section, and so do taxpayer and taxpayer-sheet. An unknown command with --help still goes to UsageError. Each command module must expose its usage text.

The test runs every command and sub-command with --help under a scratch --home. It checks for exit code 0 and for stdout containing the command word indented by two spaces. It also checks that no "--help.AUD" audit is created.